With --check, every operand should be checked as a store. Today each operand is still sorted into store or file of lines, so a check run can treat an operand as lines and then stop on options that only apply to lines.

Today `inputs_classify` names each operand ("standard input" for "-") and calls `classify` on it. That call decides whether the operand is a store or a file of lines and says why one cannot be read. `run_all` then sets `lines` if any input came out as `InputKind::lines`, and in that case it returns `EXIT_NOTHING` when `fleet_options_fit` fails. Under --check this is wrong: a check is only about stores, so guessing the kind can send a check run down the lines path or make it fail before it checks anything. I could leave classification alone and override the kinds in `run_all` when `o.check` is set. But `classify` would still run and could probably still complain about an operand. So instead I pass a `stores_only` flag into `inputs_classify`, and when it is set I assign `InputKind::store` and skip `classify` entirely.

The header declaration and its comment change to match, and `run_all` passes `o.check`. Any other callers of `inputs_classify` still need a look. Afterwards every input ranks as a store, so `lines` stays false and `fleet_options_fit` is not consulted. The ordering comment says stores keep the order given; whether the sort is stable still needs checking. A test should run --check on an operand that would normally classify as a file of lines and pin that it is treated as a store, with no lines-option failure. A second check should confirm that a run without --check still classifies operands as before.